The screenshot run captures the encrypting and decrypting progress pages after a fixed sleep. On a fast machine the run is almost over or already done, so the picture shows an unrepresentative state, or even the wrong page. On a slow machine it shows barely anything. We want these pictures to look the same on any machine: a run clearly under way, with the time-left estimate visible. If the run finishes before it can be captured, we want a loud failure, not a bad picture.

Today, once the wizard reaches encProgress, the tool waits 3500 ms and saves "05-encrypting". For decProgress it waits only 400 ms before saving "11-decrypting". Neither wait looks at progress, so what gets captured depends on machine speed and sample size. The fix is to wait on a condition instead. I have WaitFor poll until either the page is no longer active or overallBar reaches 25. If the page has been left by then, the run ended first, so I throw a runtime_error that names the picture. A skewed screenshot is worse than a failed run. Otherwise I pause the runner through wizard.Runner().Pause(true) so the bar stops near a quarter. I then wait about 3.4 s so the time-left estimate has time to settle, save, and unpause.

One helper that takes the page and the name serves both captures. Making only the sleeps longer would just move the race elsewhere. I should confirm that Pause keeps the elapsed and remaining-time display sensible while paused and does not freeze the event loop. I should also check that the throw is caught and turned into an error result by whatever calls Run and Decrypt. The later waits for the end page should still work once the runner resumes. Running the tool twice should show both progress pictures at roughly a quarter done with an estimate visible.